Tables read from sources store a full value in every cell. Sources repeat the same voucher types, ledgers and amounts many times over, so memory grows with the cell count, and filling down or sorting has to move whole values. Each distinct value should be held once and shared by every cell that has it. Values that only compare equal must still stay distinct: -0 and 0, or a number and its text.

Today every cell holds its own value, so the same text or amount is stored many times. The table will instead keep one pool of distinct values, and each cell will hold an id into it. Null gets a fixed id, `NullId`, which every new cell starts with. Rows are then written through a cell proxy that interns each value as it is assigned.

The catch is deciding when two values are the same. The ordering comparison treats -0 and 0 as equal, and texts compare case-folded, so I can't reuse it for interning without merging values that must stay apart. So the key is the value's kind plus its exact bits: the raw bit pattern of a double, the msecs of a date, the exact code units of a text. Each kind hashes from a different start, which keeps 1, "1" and a date apart. Interning text straight from a view also lets the CSV reader decode into one reused buffer instead of building a QString per field.

The test should pin all of this down:
- Equal texts share an id, and `internText` returns that same id.
- Equal numbers share an id, and so do equal dates.
- -0 and 0 get different ids, and each keeps its sign.
- The text "0" stays text.
- Empty cells hold `NullId`.
- The pool holds six values.